Test files keep wrapping noisy library calls in a local message-capture object just to keep the output quiet. This is scattered, easy to forget in new tests, and distracting to read. Library messages should be kept out of test output in one place, so individual tests no longer need this.

In this reader test file, two tests create a local `MessageCapture Capture` right before the call that reports: `BuildTypeRecord(Def)` in the kinds-of-type-definition loop and `LoadMetadict(...)` in the property-use test. Nothing later reads from `Capture`; it exists only to swallow output. The same pattern appears across many other test files, sometimes as a fixture member or around dictionary setup. That is why this belongs in one place rather than a hand-placed guard per call site, which each new test would have to remember.

Once the quieting is handled centrally (the shared test setup still needs a look to confirm it covers every binary), these locals are dead weight and can go everywhere, including here. Before dropping each one I need to check that no test inspects the capture's contents, because a test that asserts on a reported message has to keep its capture. I also need to check that removing the capture changes nothing the assertions depend on. After the change the suite should pass exactly as before, with no stray library messages in the output.